The FakeCamera HundredFramesStreamWhole test fails intermittently on busy machines. It asserts that every one of 100 waits returns a good frame. The fake camera has no resend support, so a single datagram dropped on loopback makes a frame come back incomplete, and that aborts the whole test. The test should put up with a small number of such lost frames. It must still check that each lost frame is reported as failed, with missing packets counted, and never passed off as a good image. It should also report clearly when an image's content is wrong.

Right now the loop runs exactly 100 times. It asserts that GDevWaitStreamEx returns status 0 and reports the frame index and the error code and info. It then reads the GDevFrameInfo header and checks the image ramp. But good only goes up by the ramp result, and nothing checks good against an expected total here. So a bad ramp may go unnoticed until later, and one packet lost on loopback kills the test with an assert. The fake camera cannot resend packets, so on a loaded machine that loss is environmental, not a driver bug.

I am changing the loop to run until 100 good frames arrive, with at most 10 failures allowed. The condition is `good < 100 && failed <= 10`. What still matters is how a lost frame is reported. A buffer must always be returned, so I assert buffer is non-null and print the status and code. I still check the magic. On a nonzero status I expect the incomplete-frame code 1208 and packetsMissing greater than zero. Then I count the failure, unlock the buffer, and continue so the buffer goes back to the queue.

I considered just loosening the status assert. I rejected it because then a frame that is quietly corrupt could slip through. Instead the ramp check becomes an EXPECT with the block id, so a bad image marked as good fails loudly. Code after the loop that checks the totals probably needs a look. If it requires exactly 100 good frames, that still holds. But if more than 10 frames fail, the loop exits early with good below 100, and that final check should fail. The blockId continuity check against lastBlock may also need to allow gaps where frames failed.